The framework's headers are moving out of the flat framework/ folder into subfolders (core, controls, graphics, stdctrls), so the old framework/Foo.h paths stop resolving. This visual test still includes the old paths and needs to compile again against the new layout.

This test file pulls in ten framework headers by their flat paths: Bevel, Bitmap, CustomPanel, Image, PaintBox, Reader, Thread, Timer, TypInfo and Writer. Once the headers live in subfolders, those paths no longer resolve. I could add the old flat directory back as a compatibility include path or leave forwarding stubs behind, but the other sources are being switched to the real paths. One mixed scheme would hide where each header really lives, so I update the includes here the same way.

The mapping has to match what the other files use. Bevel, CustomPanel, Image and PaintBox go under stdctrls. Bitmap goes under graphics. Reader, Thread, TypInfo and Writer go under core. Timer goes under controls, which is probably the least obvious one to check. Nothing else in the file should need to change. Building the visual tests and running them is the check: they should compile and pass with no change in behaviour.